Two source files in the bridge code each carry their own private copy of the little-endian reader `Little`, and one also has its own bounds check `Fits`. The copies can drift apart. Both files should share one definition of these image-byte helpers, and their behaviour should stay the same.

Right now this file defines `Little` and `Fits` in an anonymous namespace. `Little` builds a `std::uint32_t` from `width` bytes starting at `at`, reading the highest-addressed byte first so the result is little-endian. `Fits` checks that `at <= bytes.size()` and that `width <= bytes.size() - at`, so the sum can never overflow. The other file, the one with `PeArchitecture`, has an identical `Little`. If I fix a bug in one copy, the other keeps it. So I'm moving both helpers into an `image_bytes` namespace in a shared `bridge/ImageBytes.h` and including it in both files.

I'm adding `using image_bytes::Little;` and `using image_bytes::Fits;` inside the anonymous namespace. That way the existing unqualified calls in `PeFile` and elsewhere compile unchanged, and I avoid editing every call site. The shared versions must behave exactly like these. `Little` must keep masking through `unsigned char`, so bytes above 0x7F are not sign-extended. `Fits` must keep its overflow-free form. A test should pin down both: a value read with high bytes set, and the edge cases where `at` equals the size, or `at + width` lands exactly at the end or one byte past it.